The maintenance forecast windows list machines on the left and show one machine's rows at a time. Their forecasts have one row per machine, so that split is pointless. These windows should show every row of the forecast in a single grid, ordered sensibly, with the count beside it.

ForecastView currently describes a forecast window by its point, join and grid columns as well as its statement, title and print columns. ForecastForm always builds the machine list with the model, spec and department labels, and it reads each machine's rows through MachineRowsPane. For the maintenance forecasts, where each machine has one row, I want a per-view switch, noMachineList, plus an order string. The order is passed into RowSource::order so that readMonthRows can return the whole forecast's rows in a chosen order, and an empty order falls back to ordering by point. I keep both as defaulted members so that the existing view tables still compile unchanged. I prefer this to a separate form class because the printing, buttons and combo handling stay shared.

In the form, the flag needs to hide the list and the labels, place the count above the grid, and in retrieve_jhsb call showAll and count the rows instead of the machines. While working on ExecutionView, I'm also clarifying notDoneGreysDay. It governs only the one-row dialog, and the several-machines dialog should always grey the day. A test should check that the count equals the row count, that the rows come in the given order, and that the several-machines dialog greys the day even when the view's flag is off.